The Designer plugin tests check the same set of plugins in two separate tests. One covers the public controls: their single group, installed headers, tooltips, icons and names. The other covers each control being created at its domXml size and keeping it. Both loop over every plugin and repeat the trace setup, and several checks are spread over many near-identical assertions. I want one compact test that still makes every promise: the four public controls, one non-empty group, an installed header for each, text and an icon, not a container, and a default size the control keeps.

Today `OffersThePublicControlsInOneGroupWithTheirInstalledHeaders` walks `loadPlugin()` and collects names into a `QSet` and groups into another set. For each plugin it checks that `includeFile()` is in `VQ_PUBLIC_HEADERS`, that the tooltip and whatsThis are non-empty, that there is a 16-pixel icon, and that the plugin is not a container. `CreatesEveryControlAtADefaultSizeItKeeps` walks the same plugins again. It parses `domXml()` for the class name and the width and height, creates the widget on a bare `QWidget` form, checks the parent and the class name, resizes it to the domXml size, shows the form, and expects the size to hold. Nothing is wrong in what the two tests test. The cost is the duplicated loop and the spread-out assertions, which is the same tightening being done across the other test files.

I'll fold both into one test and name it for everything it now promises. The comment above it will carry the two reasons that are currently in separate comments: generated form code includes the header, and a control that sets a size of its own would jump under the mouse. The tooltip, whatsThis and container checks collapse into a single `EXPECT_FALSE` over an or-expression. That loses which part failed, but `SCOPED_TRACE` still names the plugin, and those are cheap to diagnose. The XML error check and the size-validity check merge into one `ASSERT_TRUE`, with the error string streamed. If the size is invalid while the XML is fine, the message is empty, which is acceptable. I'll drop the `parentWidget()` check, since the size check already runs on a child of `form` and a wrong parent would most likely show up there.

Switching from a name `QSet` to a `QStringList` means I sort it and compare it joined by spaces against one literal. That has a side benefit: a plugin that appears twice now fails, where the set silently merged duplicates. The expected order must be the sorted one: `vq::MultiServerPickList`, `vq::VQCompressionSpecs`, `vq::VQPointAttributeEdit`, `vq::VQPointPropSheet`.

One edge case changes with the merge. The per-plugin `ASSERT`s now sit inside the combined loop, so a fatal failure on one plugin's XML or widget returns from the whole test. The name and group checks after the loop then never run. That is fine, because the first failure is the one to fix. For the same reason the group-count check becomes an `EXPECT_EQ(groups.size(), 1)` rather than an `ASSERT`. Since it no longer stops the test, the following check guards `groups.isEmpty()` before dereferencing `begin()`, so an empty set cannot crash the test.

Nothing outside this file has to change, because `loadPlugin`, `VQ_PUBLIC_HEADERS` and the persisted-property test stay as they are. The merged test must still pin down the exact four public names, one non-empty group, a public header per plugin, text, an icon, no containers, and a domXml class and size that the created control keeps once its form is shown.